The half-wave detector takes two square roots for every sample, although one of its two outputs is always at rest. On the engine's hot path this is wasted time. I want it cheaper, with outputs exactly as they are now for every input, including zero and NaN.

Right now the detector high-passes the input into h and splits it into up = max(h, 0) and down = max(-h, 0). Each half then gets a soft rectifier, sqrt(x² + softness) − softnessRoot. For any nonzero h, one of the two halves is 0. That half's result is sqrt(softness) − softnessRoot, which is exactly 0 provided softnessRoot is computed as std::sqrt(softness). I should check where it is set, probably next to softness. If it is, the idle square root only ever yields a known zero, and skipping it changes no bits.

So I branch on the sign of h. When h > 0, I compute only the up half and return 0 for down. When h < 0, I do the reverse. I keep the original two-root expression as the fallthrough, which covers h == 0 (both outputs 0) and NaN. NaN fails both comparisons, and std::max passes it through to both halves, so both outputs stay NaN. A branchless form would still pay for both roots. A test should feed positive, negative, zero and NaN samples and check the outputs bit for bit, with the idle half exactly 0.0.